The input devices row, with its USB, Bluetooth and Input Functions buttons and its section caption, is not usable with a screen reader and cannot be translated. Its strings are hard-coded English. The buttons have only a tooltip, which is not announced as a proper name. The USB and Bluetooth buttons give assistive technology no on/off state. These buttons need a clear spoken name and a description. The power buttons should be announced as on or off. Every visible string should go through translation, to match the accessibility and localisation work elsewhere in the window.

Today MakeButton takes an object name, the visible text and a hint, and it sets the hint only as a tooltip. The constructor of TInputDevicesRow passes plain English literals for USB, Bluetooth, Input Functions, the shared "Save power consumption by turning off" hint and the caption. Nothing is wrapped in tr(). Nothing gives the accessibility layer a name or description beyond the button text. A screen reader hears "USB" or "Bluetooth" with no context and never learns whether the input is on.

I'll give MakeButton an accessibleName parameter and use the hint as both tooltip and accessible description. Passing the name in is better than deriving it from the text, because the short label "USB" is too terse, and "USB input" or "Bluetooth input" says what the button controls. I'll wrap all strings in tr(). I'll compute the power hint once, so both buttons share one translated string. For state I'll make FUSB and FBT checkable, so the toggle role and checked state are exposed natively. That is better than putting "on" or "off" into the name. The output row's BT host button is getting the same treatment.

Making the buttons checkable has a side effect. Clicking will now flip the checked state by itself, so the code that updates these buttons, probably the glow and style refresh, must also call setChecked from the profile value, or the state will drift. That still needs a look. Tests should check the accessible names and descriptions, that USB and BT report as checkable while Input Functions does not, and that the checked state follows the profile after an update.